When the new-option and sprite-number dialogs' "Add" fails, for example because the settings file cannot be written, the error is not shown over the dialog and the dialog closes anyway. The user loses what they typed. On failure, the dialog should stay open with the error shown on top of it. The dialogs should also stop depending on the main window class.

Right now TfrmNewOption and TfrmAddSpriteNumber each hold a TfrmRomweaver pointer. In btnAddClick they call AddOption or ApplySpriteValueToSelectedLine on it directly and then hide() straight away. That ties each dialog to the main window's header. It also means any failure inside the main window's handler is reported without the dialog as parent. Because hide() sits after the call, whether the dialog closes depends on how the error escapes. I would rather the main window decide that.

So each dialog only validates and emits addRequested with its text. In setCompanions I connect each signal to a lambda that runs the action through RunGuarded with the dialog as the owner, and hide() comes after the action inside the guard. A thrown failure then skips hide(), and the message appears over the dialog, which stays open. The constructors now take a plain QWidget. A test should check both cases: a failed settings write leaves the new-option dialog visible with its text intact, and a successful add closes it.